The main window's menu behaviour is not hooked up when Tarnwick starts. Other areas, such as branches, rights, view options, grid paint and grid editing, get their wiring installed at startup. Menus should be wired the same way before the main form is created, so they behave consistently.

RunTarnwick installs a series of wiring hooks into DefaultMainWindowHooks(), including view options, grid paint and grid editing, and only then constructs TfrmMain, assigns frmMain and calls showStartPlace. The menu logic now lives in its own unit beside the other MainFrm pieces, but nothing registers it. So menu handling probably never attaches to the hook table the main window reads. I'll include the menus header and call its install function right after InstallGridEditingWiring, before the TfrmMain constructor. I'm not calling it from inside the form. That keeps it in the same order-dependent pattern as the other installers, because the form probably reads the hooks at construction time.

The install function itself, and any hook fields it fills, are in other files and still need a look, including whether it overrides anything an earlier installer set. A test should build the main window after startup wiring and check that the menu hooks are populated. Menu actions should then reach their handlers.